The startup dialog offers no way to choose how strong the computer opponents and the partner play. It also never shows how the player's matches have gone. The dialog should let the player pick Classic or Expert separately for opponents and for partner, remembered like the other saved choices. It should also have a tab showing the kept match statistics for each level.

Today StartupControls holds the deal, animation, window and scaling choices, and ControlsFor fills it from Options. The tab list has five entries, ending with "Options". Options now carries an opponent_level and a partner_level, so the controls need a PlayerLevel field for each, defaulting to kClassic to match an untouched dialog. ControlsFor has to copy both levels in, and the code that starts the game from the controls has to carry them back out. I keep the two levels as separate fields rather than one shared level, because a player may want an Expert partner against Classic opponents.

The statistics tab takes its name from kStatisticsTabName in the statistics texts header, and kStartupTabCount rises to six. The GTK side needs radio rows for each level, reading and showing them, and a panel for the counts. Tests should check that the untouched dialog gives Classic for both. They should also check that saved levels round-trip, including a case where only the partner is Expert, so that a crossed opponent and partner shows up.